Opening a network serial port (tcp:// or rfc2217://) blocks the whole event loop until the server answers or the connect wait runs out, so an unreachable server freezes everything. Opening should return at once and report its outcome later, with existing tests still passing.

Today `NetworkLink::open` calls `waitForConnected`, so `setPortOpen(true)` only returns success once the socket is connected. That is why this test can call `server.waitForNewConnection(Bound)` right after it: the connection already exists. Once open only starts connecting, that no longer holds. Even for a literal address, the first connect step is queued onto the event loop. Server and client share one thread, and `waitForNewConnection` blocks that thread, so the client never gets to connect and the wait would simply time out.

So the test calls `openPort()` and waits with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the loop running. It waits first for `PortOpen()` and then for `hasPendingConnections()`, each bounded by `Bound`. Only then does it take `nextPendingConnection()`. Checking that a connection is pending first means that call has a connection to return before the test reads its `peerPort()`. The rest of the test stays as it is.